In a strum where all strings ring about equally loud, the fundamental search for a lower string can be pulled onto a wrong pitch by an upper string's fundamental or second partial. Each string should be read correctly whatever the relative levels. The test strums should stop favouring the detector by making the thin strings louder.

The synthetic strums in Strums give each string a level of 0.06 + 0.02 * i, so the thin strings sound louder. That ramp probably hid the weakness: the lower strings' searches were only checked against one fixed balance of levels, not against strings that ring at equal strength. With equal levels, a candidate fundamental whose upper partials land in the bands of an upper string's first or second partial can gather that energy and outscore the true pitch. The fix belongs in the detector, not in a kinder test. SearchFundamental now takes the upper strings' bands, and any partial above the first falling in them is capped relative to the candidate's own first partial.

In the test, I set every string's Level to a constant 0.1 and drop the comment. Hz, StartSeconds, DecaySeconds and PickPosition stay as they are. The truth values come from StiffFundamentalHz, and unplayed strings still expect 0. The test should require that every played string's measured fundamental matches its truth at these equal levels. I need to check that the existing tolerances still hold.